The direct-runoff tracer concentration for a column is too high whenever the layered snow pack releases water beyond its pores. That released water carries no solute but is left out of the volume the solute is spread over. The tracer mass balance and concentrations should reflect the actual direct runoff.

In ComputeColumn, the direct-runoff tracer concentration is tracerDirect[t_index] divided by sums.direct, or 0.0 when sums.direct is not positive. The water the layered pack releases beyond its pores (snow_outflow) probably ends up in the direct runoff volume. Its solute, however, already entered the surface with the source's water. So the tracer mass is right, but the divisor leaves out that solute-free water, and the concentration is inflated. The fix is to dilute by the full volume: divide by sums.direct plus snow_outflow, guarded by a check that this total is positive. I keep the mass side untouched so the snow solute is not counted twice.

Edge case: when sums.direct is zero but snow_outflow is positive, the result is the tracer mass over snow_outflow rather than 0.0. I still need to confirm that snow_outflow is defined and non-negative at this point in the column loop. I also need to check that the direct-runoff water output includes it. A test should have the pack release water past its pores and check that the direct concentration equals the mass divided by the combined volume.